The replace-file prompt shows each file's size followed by a hard-coded English "bytes", even when the interface is in Hungarian. The scan-status line has the same problem. The unit should come from the language table so it appears in the chosen language. The prompt's layout should also leave the description column room to grow when the dialog widens.

TForm10::Describe builds the text for each file. It elides the name in the middle to kTextWidth and formats the size through TfrmAddFiles::SzamKiir. Then it appends the literal " bytes" and a lower-cased Msg(201) date label. The date label already follows the language, but the unit does not. I'll take the unit from lang_.Msg(593) so both languages get their own word. TArchivePane's OnFileScanStatus uses the same literal, so it should switch to L.Msg(593) too. The language tables need to provide message 593 in both languages, and that still needs checking. Negative sizes are still clamped to 0.

In the grid, nothing currently tells the text column to take extra width. I'll set a stretch of 1 on column 1. The screenshot test will grab the replace prompt in both languages, which is a good place to check the unit and layout. A direct test should also confirm that Describe contains Msg(593) and no longer contains the literal "bytes" when Hungarian is active.